Meters and histories repaint small areas inside their background frames many times per audio block, and this is now a noticeable cost. When a repaint lies wholly inside a frame's fill, the frame only needs to fill that area. Even so, painting it still does enough painter bookkeeping that setting up costs more than the fill. That small-area case should be much cheaper. The pixels must stay exactly as they are when the frame is painted whole, including gradients, and the painter's antialiasing setting must be left as the caller had it.

Today `tcGuiFrame::paintAt` handles a frame with no image by always saving the painter, translating to the frame's origin and setting the antialiasing hint from `m_radius`. It then checks whether the clip lies inside the area, inset by the radius or border plus one. If it does, it turns antialiasing off and fills `clipBoundingRect()` with the gradient or solid colour. Then it restores the painter and draws the decorations. The translation is what puts the gradient in frame coordinates, so a fill of a small piece lines up with the whole. The drawback is that every save, translate, hint change and restore makes the painter replay its clip. On the common path, a small clip inside a panel, that is several clip replays for a single small `fillRect`.

My plan is to check for the fast case before touching the painter's state. I compute the area in device terms as `m_x + dx`, `m_y + dy` and take the clip bounding rectangle untranslated. If the inset area contains it, I fill directly. To keep the gradient where the translation used to put it, I give the brush a translation to the area's top-left. That gives the same pixels with no painter transform. Antialiasing must be off for the fill, as before. I only switch it off, and back on, if the caller had it on. Unconditional set calls would pay for state changes again in the usual case. They would also leave the hint changed, which the old save/restore never did. After the fill I call `drawDecorations` and return, as before.

Everything else falls through to the existing path: no clipping, or a clip that reaches into the rounded corners or border. That path keeps save, translate, hint and restore, and draws into a local zero-based outline rectangle. Doing the outline path without save/restore is not worth it. The pen, brush, hint and transform all change there, and it runs rarely. Edge cases: a solid fill goes through a brush too, and the brush transform does nothing to a solid colour. A frame with neither gradient nor fill still skips the fill and draws only decorations.

In the same spirit, `tcGuiObject::intersects` is asked of every object for every repainted area. I'll make it an inline, non-virtual check with a local overlap test that matches `QRect::intersects` for rectangles whose size is not negative. It defers to `QRect::intersects` otherwise. Whether any subclass overrides `intersects` still needs a look before it stops being virtual.

The test should paint a frame whole, then repaint clipped pieces of it on a fresh canvas, and compare each piece. Some pieces should be thin, one a pixel wide, and one should be large but still inside the inset. The cases should cover a solid fill, vertical and horizontal gradients, a border, and a painter with antialiasing on. After each paint the test should check that the antialiasing hint is unchanged.